When the disk is nearly full, the start-of-game warning says the disk has too little room left for a save. That is not true: a save still fits at that point, and the warning comes from a margin check. The warning should describe the disk state accurately, so players are told that saves may fail as the disk fills, not that they cannot save now.

`FolderProblemReason` returns "the disk has too little room left for a save" for `KFolderProblem::LittleRoom`. `SavesAlertText` puts that reason into a sentence saying the folder can be written but saves may fail as the disk fills. The claim is too strong. In the nearly-full test case the disk has 128 KiB left. That is below the 256 KiB the start asks for, but a save of up to 47 KB still fits. The old test comment said a save's files do not fit, which is also wrong.

I won't drop or retune the `LittleRoom` check, because the warning is useful. I'll only change what it says: the reason becomes "the disk is nearly full". The alert sentence would then say "disk" three times, so "as the disk fills" becomes "as it fills". The `GameRun` test's expected strings need updating, and its comment should give the real margins. The test should pin down the exact reason and the full alert text for the nearly-full case.